Every step, host-function call and printed line reaches the host's event sink through IDispatch::Invoke. Each event is packed into variants, and each printed line is turned into a wide string and back. In step mode this happens on every line. A host should be able to take these three run events as direct typed calls, with the text as narrow text, while all other events and plain dispatch sinks keep working as they do now. A direct sink must stay as robust as a dispatch sink when, inside an event, the host releases the control or disconnects the sink.

Today `TLangConnections::Fire` reverses the arguments into a fixed array of variants and copies the advised sinks into `ComPtr`s. While any sink is connected it holds a `keepAlive` reference on the control, then calls `Invoke` on each sink as an `IDispatch`. The script window's `MakeEventSink` registers lambdas for `OnStep`, `OnPrint` and `OnUserFunction`. Those lambdas pull the values back out with `args.Long` and turn the print text back into cp1252 with `Text`. Every step in `TxStep` mode pays for that round trip, and so does every PRINT and every host function.

I want a second, typed path on the same connection point. The events point is built with `&IID_ITLangRunEvents`, so at `Advise` it can probably ask the sink whether it offers direct run calls. Sinks that do get `OnStep`, `OnUserFunction(ordinal, paramCount)` and `OnPrint(string_view, newline)`. Everything else, such as `OnScriptComplete`, still goes through `Invoke`. I prefer this to a separate connection point: hosts already advise on `DIID_ITLangEvents` with one cookie, and the control keeps one set of connections. The sink side becomes a template, `TLangRunSink<Base>`. By default it sits over `EventSink`, and the events test can put it over its `RecordingSink`. The host's `TEventSink` overrides the three calls and drops the three dispatch lambdas. It copies the `string_view` into a `std::string` before passing it on, because the view is probably only good for the length of the call.

`Fire` needs rework. The copied sinks become connection entries, so each entry can be called either directly or through `Invoke`. The variant array becomes a small owner, `HandedArgs`, that keeps the last-first order and clears its variants at the end. Two arguments is the most any event has. Whatever the path, the call has to keep two guarantees. The control stays alive while a sink runs, and each sink is held by the firing code for its whole call, not only by its connection.

The new run test checks exactly those guarantees on a direct sink. The control is created with a single reference. The sink's only reference comes from its connection, since the test releases its own right after `Advise`. On the first Print the sink releases the control, so the run's own reference is the last one. On Step 4 it calls `Unadvise` on itself from inside the step, which drops the connection's reference while the sink is still executing. The sink must survive until the step returns. Nothing more should arrive after that: no print of X, no third print, no Complete.

Inside `OnUserFunction` the sink also calls `GetNParam` twice and `put_UserNReturn`. The direct call therefore has to happen at the point where the parameters are readable and a return value is still accepted, just as with `Invoke`. The expected log is Step(2), Print(1;), Step(3), UserFunction(7,2), Step(4), with arguments 4 and 5, and `Execute` still returns `S_OK`. After that, the fixture's leak check should find that both the control and the sink are gone.

In the events test, `DirectSink` records every member that still arrives through `Invoke`. There I want to pin down that step, user-function and print events never go through `Invoke` for a direct sink, while Initialize and Complete still do. A `RecordingSink` beside it should log the same text for every event, which is why the print and pair formatting are shared helpers.